The main menu's mouse test spends most of its length building and tearing down the offscreen engine. It installs a GL video system and a fake clock, opens an 800x600 engine, sizes the GUI to match, resets SDL input, builds the menu bed and a profile manager, then undoes it all in a hand-ordered destructor. Any other menu test that needs a real mouse would have to copy this, and the teardown order is easy to get wrong. The shared test support should provide this setup and profile creation so the test keeps only its menu and the steps it checks, with the same behaviour as today.

Today the fixture owns everything directly. It holds a `Platform::GLVideoSystem` with a `ScopedVideoSystem` installing it, a `FakeClock` and `ScopedClock`, and a `TestEngine` built with `FullSizeWindow()` ("800x600x32"). Its constructor calls `Testing::ResetInput()`, sets the GUI manager to 800 by 600, builds a `MenuWindowBed` from a `MenuFixture`, then a `Tamrisk::ProfileManager` on `FileServices::Of(engine)` with the bed's sounds under the folder's "\user", and finally the `GUIMainMenuWindow`. The destructor resets the menu, the profiles and the bed in that order, then resets input again. `Frame()` pumps SDL's queue before `bed->Frame`, and the test's mouse is a `ScriptedInput` on `WindowIdOf(*engine->GetWindow())`.

None of this is specific to the main menu. It is the standard offscreen engine plus a bed plus a player's mouse. Each menu test that wants real input would otherwise carry its own copy, and the hand-written destructor order is the part that breaks quietly if a copy gets it wrong.

I'll move the offscreen setup into one shared support object in the test-support game area. It owns the video system, clock, engine, bed, input resets and event pumping. It exposes `bed`, `engine`, a `Frame(updates)` that pumps and then runs the bed's frame, and a `Mouse()` that hands back a `ScriptedInput` on the engine's window. The fixture is then constructed from the same two descriptions, faders.xml and window_main_menu.xml, as an inline `MenuFixture`. The profile manager moves onto `MenuWindowBed` as a `MakeProfiles(folder, current)` method, since it only needs the bed's engine and sounds. Its optional name also covers later tests that want a current profile, and it keeps `kKeepFile` so no list file is written. I could instead put profiles inside the shared offscreen object. But not every menu needs one, and keeping it on the bed leaves that choice to each test.

The ordering has to come from member declaration order now, not from a destructor. The offscreen object is declared first, then `profiles`, then `menu`, so members are destroyed in the order menu, profiles, bed and engine. That matches both the old destructor and the new comment that profiles must go before the bed. The initialiser list runs in that same order, so `profiles` can call `offscreen.bed->MakeProfiles` and `menu` can use `profiles.get()` and the `bed()` accessor safely. I'll add that small accessor so the long menu constructor stays readable.

Some details still need a look in the shared object. It has to keep the 800x600x32 mode and set the GUI space to the same size. The fixture's button rectangle at (100, 100), 200 by 50, is in GUI coordinates, and the mouse moves are in window pixels, so those two must match. It also has to reset input both before building and after tearing down, install the video system before the engine exists, and remove it after. I probably need to check that its own members are declared in that order. With those in place, the includes for Window, GUIManager, FileServices, GLVideoSystem, the clock and video scopes, SdlEvents and TestEngine can leave this file.

The existing test is the check. `TheButtonTitlesFontFollowsThePlayersMouse` should pass unchanged: the title's font follows hover on and off the start button, and the window results stay the same for each step. Since its body changes only in how it gets the mouse, a pass shows the shared setup reproduces the old one. A separate small test of `MakeProfiles` with a name would pin down that the named profile becomes current.